When the device link drops, the "lost communication" alert can reach the user more than once, or be missed. A transfer, an abandoned IR capture and the heartbeat each track separately whether they have told the user. Also, an open slot box can still try to send a capture to a device that is gone. A lost link should be announced exactly once, until a device connects again.

Today IRCaptureDialog keeps its own linkLossTold flag. reportLinkLoss() abandons a running capture and reports whether the alert was shown, and TonmiraDialog::reportLinkLossDuringCapture passes that answer outward. Separately, the communicator keeps m_transferLinkLossTold, which is cleared when read, so the heartbeat can stay quiet after a transfer has spoken. These are two flags with different reset rules: one is reset in updateButtonEnabledStatus when the communicator reconnects, the other is reset on read. So whether the user hears of the loss once depends on which part noticed it first. I want one owner. The communicator is where the link lives, so the dialog's flag, reportLinkLoss, and the TonmiraDialog pass-through go away.

abandonCapture will ask communicator->tellLinkLoss with the capture's own wording. It falls back to a plain alert only when there is no communicator. Reconnection then resets the flag through linkEstablished(), not in this dialog. I also close the slot box with eSlotBoxClosed when the link goes, as if the user had closed it. The heartbeat caller and the transfer path still need checking against the new API. Tests should pin three things: one alert per loss whatever part notices first, a fresh alert after reconnecting and losing the link again, and the slot box closing on loss.